On the logger page, the quantity selector above the chart behaves like a text field. Clicking it places a caret instead of opening the list, even though only four fixed choices exist. In the downloaded-records table, the time column is stretched like every other column, so its width depends on the window rather than on the time labels. The selector should open its list on a click, and the time column should be wide enough for any time label.

Today ComboBoxZ is made editable with the NoInsert policy. Typing adds nothing to the list, but clicking the box gives an edit field, and a user expects a click to drop the list down. The items are the four fixed quantities, so there is nothing to edit. I'll drop setEditable and setInsertPolicy, keep setCurrentIndex(0), and leave a short comment saying the choices are fixed. The statistics window's ComboBoxStat has the same pattern and gets the same treatment, so the two behave alike.

StringGridL stretches every section. Column 0 holds the record time, which the chart also reads for its bottom labels through Cells(0, index + 1). I'll keep Stretch for the whole header and then switch section 0 to Interactive. Its width will be measured with fontMetrics on the widest label of that format, "23:59 31.12.99", plus a small margin. That sizes it to the text and still lets the user drag it. Measuring the font rather than hard-coding pixels keeps it right under other fonts. A test should check that ComboBoxZ is not editable and that column 0 is at least as wide as that sample string.